SAM sessions keep only the raw 32-byte Ed25519 seed. Every LeaseSet2, streaming packet or datagram they sign therefore re-derives the key from that seed. The key should be derived once, when the session is created, so that per-message signing does no extra work.

Today `new_session` copies `t->signing_key`, the seed, straight into `SamSession::signing_key`. `StreamManager::create` and `StreamConnection` also hold the seed as plain bytes. As a result, `ed25519_sign` probably expands the seed on every call. It also returns an optional, so callers such as `build_session_leaseset2` have to handle a failure that can only happen with a wrongly sized key. I'm moving the session, the stream manager and each connection to an expanded signing key. The expansion happens once via `crypto::ed25519_signing_key`, and signing then returns a signature directly. The alternative is to cache the expanded key beside the seed, but that would leave two fields to keep in step.

In this helper the seed comes from a test destination and is always 32 bytes, so calling `.value()` is fine. The production path in `build_client_session` returns early instead. Every other session builder, including the tests and the benchmark, needs the same conversion, and so does the fuzzer's stream manager. The stream manager should take `*s.signing_key` rather than the seed. The SAM bridge test can no longer compare keys byte for byte. It should instead check that the session key and the original seed produce the same signature.